Message boxes block inside a nested exec loop, so while one is open the game stops in the middle of whatever asked for it. Peer packets, clocks and sound depend on that flow carrying on. Boxes should still block the game's other windows, but the game should go on running and hear the answer whenever the player gives it. The test double has to follow the new way.

The test's RecordingFeedback overrides Feedback::message. Today message returns the BoxAnswer directly. When realBoxes is set, the override passes the call to the base class, which runs a modal exec. Otherwise it records "caption | text" in boxes and returns the next scripted answer, or defaultButton when answers is empty. Feedback is becoming non-blocking: message returns void and reports the button through an Answered callback when the box closes. The override has to match that signature or it no longer overrides.

The recording path can simply call answered straight away with the scripted answer. That keeps tests synchronous and predictable, and the other test's recorder does the same. answered defaults to empty, so I guard it before calling. In the realBoxes path I move the callback into the base call. Because the base now returns before the player answers, a test that uses real boxes has to wait for that answer itself. Tests should check that recorded texts stay the same and that scripted answers still reach the callers' continuations in order.